The report painter carries its own inline code for drawing the tracing into its box. It clips to the box, works out how many device dots one tracing unit covers from the paper DPI and tracing zoom, anchors the page offset at the box corner, and then draws images, the grid and the tracings. Other printed pages probably need the same box rendering, and keeping separate copies risks them drifting apart. The tracing box should be drawn by one shared routine for printed pages, and the report output should look exactly as it does today.

Right now `TReportPainter` places the tracing box by hand. It saves the canvas and intersects the clip with the box. It computes dots per unit as `DpiX * TracingZoom / 254` and converts the box's top-left corner to device space. It then builds an isotropic mapping from the `TracingExtPage` offset, and only if `TIsotropicMapping::FromScale` succeeds does it draw images, the optional grid and the tracings through a local `TDisplayScene`. Last it restores the canvas. None of this is specific to the report, so I want it to live with the print-page graphics and be called from here.

My plan is to bundle the inputs into a small struct: the scene (slots, current index and the images callback), the display settings, the offset and the zoom. I pass it with the canvas, the box and the horizontal DPI to one drawing function in `graphics/print_pages.h`. I prefer this to a long parameter list because the scene already groups slots and current index. Moving `Images` onto the scene means the scene type has to carry that callback, so I need to check `TDisplayScene` and any other code that builds one.

The shared function has to keep every detail. It must save and restore around the clip. It must silently skip drawing when the mapping can't be built. It must still use only `DpiX` and the 254 divisor, and still draw the grid only when `GridShown` is set. The box outline drawn afterwards stays in the painter. A test should render a report with a known offset and zoom and check that the output is identical, including clipping at `BottomY` and the degenerate-mapping case.